The loader's load address is stored among the general command data in CProtocol, even though only the loader download uses it, and nothing records its expected format. It should sit with the loader download's own state and say it holds 8 hex digits.

Right now m_csLoaderAddress sits in the "Command data" block next to m_csLoaderName, m_csHW_CoreID and the ROM/RAM sizes. Those look like values that device commands report. The address is different: it belongs to the loader download while that download runs, just like m_loaderFrame and the assembler flags further down. Having it in the wrong group misleads readers about its lifetime and who owns it. It also has no comment, so the 8-hex-digit format is nowhere written down.

I'll move the declaration into the block with m_loaderFrame, add a short comment giving its meaning and width, and realign the neighbouring comments. The type and name stay the same, so every use still compiles. Moving it does change the declaration order. If a constructor's initializer list names it, that order may now trigger a reorder warning, so I need to check that. Behaviour shouldn't change, so nothing new needs testing. The project should build cleanly, and the existing loader download checks should still pass.